The CTimer tests spend a whole test case on one fact: a timer destroyed after its interval has passed, but before events run, never ticks. That check belongs with the test of when a timer ticks and when it stays silent. I want it folded into that test, with the test's name changed to cover it. The suite should read as one test per behaviour, not a scatter of one-assertion cases. The check itself must keep its strength: nothing may tick after destruction.

Today the file has TicksOnlyWhileEnabledWithAPositiveInterval, which drives a long-lived CTimer `t` with a TickLog and checks when it does and does not tick. ADestroyedTimerNeverTicks comes after EnablingAnArmedTimerRestartsItsPeriod. It creates a CTimer through std::make_unique and connects a lambda that counts ticks. It sets a 1 ms interval, enables the timer, then busy-waits 20 ms on a QElapsedTimer without running events, so the interval is past when the timer is destroyed at the end of the scope. Finally runEvents(50) runs and it expects zero ticks. I am moving this to the end of the enable/interval test, which becomes TicksOnlyWhileEnabledWithAPositiveIntervalAndNeverOnceDestroyed. The other test files in this change fold related cases together the same way.

Inside the merged test, the names `t` and `log` are already taken. So the scoped timer becomes `timer` and the counter becomes `destroyedTicks`. The block must stay a scope of its own so the unique_ptr is destroyed before runEvents runs. That ordering is the whole point: an expiry that could have been pending when the timer died must not reach the lambda afterwards.

One thing to watch: `t` is still alive during the added runEvents(50). That does not matter, because the assertion counts only the lambda connected to the destroyed timer, not `log.ticks`. The test must keep the busy-wait and the closing check that the count is zero.